The rewrite pass is slow on large templates. Each line is scanned twice, and each file makes system calls that are often not needed. It should run faster, close to a plain copy of the bytes. Output must stay the same: byte 26 still ends the data, and CR, LF and CRLF line endings are handled as before.

Today `read_line` runs one memchr for the CR and then a second memchr over the same line for byte 26 (`kEndOfData`). That means two passes over every line of a mostly copied-through document. I want the byte 26 search done once per buffer in `refill`, keeping its position in a new `stop_` member: either where byte 26 sits or `end_`. Line scanning then searches only for CR up to `stop_`. Byte 26 is never consumed. So when `pos_` reaches `stop_` and `stop_ < end_`, the data has ended without a refill, and every later read throws `kInputPastEnd` as before, or returns any spill first. A CR just before byte 26 must not set `skip_lf_`. That flag belongs only at `pos_ == end_`. The move assignment has to carry `stop_` too.

For `WorkFile`, I record the owner and group it was created with. Then a later fchown to the same IDs can probably be skipped, which saves a call per file. That comparison still needs writing where the ownership is set. Tests should pin down these cases: byte 26 at the start of a buffer, byte 26 mid-line, byte 26 right after a CR, and a line split across a refill. A benchmark should measure the pass against a memchr-and-copy loop.